The parameter configuration page ignores ONVIF cameras. Its device tree lists only our own devices, so a camera that answers only ONVIF cannot be selected, logged in to or configured there at all. We want ONVIF cameras to appear in the tree, marked as ONVIF. Once logged in, a camera's profiles should show as its channels, and it should get camera, channel and common settings pages like our own devices have. A device that answers both our discovery and ONVIF should show as one row, driven by our own protocol, and visibly marked as also speaking ONVIF.

Right now the page header declares the tree roles for a record and its logon state, the three pages for our own protocol (camera, channel, common) plus the disk page, and the active login with its MAC. The refresh path walks `DiscoveryEngine::Instance().CopyAllDevices()` and adds every record it gets back. The existing tests expect ONVIF-type records (`kOnvifDeviceType`) not to show up at all: "OnlyOnvifDevicesGiveAnEmptyTree". So ONVIF devices are filtered out somewhere on the way to the tree, and those cameras can't be configured from this page.

I need a single way to tell an ONVIF record apart. I'll add a static `IsOnvif(const DeviceRecord*)` next to `RecordOf`, so the refresh code, the tests and any later caller all use the same check. The dual-protocol case is the tricky one. The registry keeps two records for one physical device, one from each protocol. I'll match them on the normalised MAC, keep our own record as the row, and skip the ONVIF duplicate. The row then gets a new `kAlsoOnvifRole` flag, so its label can say it also answers ONVIF, and its state is set again so the text reflects that. An ONVIF record with an empty MAC must not be merged with anything, so empty MACs stay out of the set of ONVIF MACs. The set of our own MACs may include an empty string, though. That could hide an ONVIF record with no MAC if one of our devices also lacks one, and I should check that this is acceptable.

For settings I could try to make the existing `CLS_ProDevParamConfig` and friends speak ONVIF as well. But those pages are built around our SDK's logon ids and callbacks. Separate `OnvifSettingsPage` instances, one per kind (Camera, Channel, Common), placed in the same sub-page group, keep the two paths apart. `ShowDeviceKindControls` can then pick the right set of pages from `m_activeOnvif`. I'll expose them through `OnvifCameraSubPage()` and the matching getters so tests can reach them.

An ONVIF camera has no channels until it is logged in, because its profiles come from the login. So `AddOnvifChannels` runs after a successful login rather than at tree-build time. `ForgetOnvifDevice` has to run in `LogoffAll`, next to the camera page's `ForgetDevice`, so no stale ONVIF session outlives a logoff or tree refresh. `m_activeOnvif` must be reset at the same time as `m_activeLogin`. The new labels need text ids for "also ONVIF" and "ONVIF device".

The tests should pin down several things. A mixed registry lists all three devices. The ONVIF one is labelled "127.0.0.13 (ONVIF)" with no children before login. A registry holding only ONVIF devices gives one row for which `IsOnvif` is true. I'd also add a case where both protocols report the same MAC and check that it gives one row carrying `kAlsoOnvifRole`.